Tests that need scratch files each build their own temp directory under the system temp path, with differing name schemes and cleanup. Some never clean up when an assertion aborts early. The tests should share one way of getting a unique scratch folder that is always removed.

MeshFilesTest builds its directory in SetUp from the gtest random seed and the test name, runs remove_all before creating it, and removes it again in TearDown. The warp tests take a std::random_device number as the suffix and call remove_all by hand at the end of the body. If an ASSERT fails partway, as it can after the PGM write, that removal is skipped and the folder stays behind. Each test file makes its own naming choice, so the collision and cleanup rules differ from place to place.

I'll use the shared helper kftest::TempFolder from tests/support/TempFolder.h. It takes a short tag like "meshfiles" or "warps", creates the folder on construction, deletes it on destruction and exposes Path(). In the fixture I replace SetUp and TearDown with a member folder and bind dir as a const reference to folder.Path(). This keeps Path(name) and the other uses of dir working as before. folder has to be declared ahead of dir so that it is initialised first. I also need to check that the helper makes names unique enough that two tests using the "warps" tag never share a folder.